The MPM-mode tests carry heavy boilerplate. Every run redirects the console, builds a test run from the input text, calls the control routine, and checks that the error log flr.txt stayed empty. Looking up a point or node is a long chain of macros. The "moves with the block" check and its stress bound are written out twice. The reference computation in the bar test builds vectors it barely needs. I want these tests shorter and easier to read, without losing any check, so that new cases can be added quickly and they match the tidied sibling test files.

Today each MPM-mode test repeats the same steps: a Konsolenumleitung, a Testlauf on the text, ASSERT_TRUE on mpm._steuerung(), and EXPECT_EQ(lauf.lesen("flr.txt"), ""). The block test also pulls the console output out of k.aus.str() so it can search for the leaving-point messages. Points and nodes are reached through MPU_Z(mpm.mpu.suchen(n)) and KNO_Z(mpm.kno.suchen(n)). The other test files are moving to a shared run helper and short lookups, so this file should use the same: laufen(mpm, text, &aus) and mpu_z/kno_z. laufen has to keep everything the old sequence checked. That means it returns whether control succeeded, it fails the test when flr.txt is not empty, and it hands back the captured console text when asked. I still need to confirm that the helper really does all three, because otherwise a check is silently lost.

The uniform-motion predicate is the second piece of duplication. gleichfoermig checks displacement (t, 0) only when its flag is set, and velocity (1, 0) always. Both callers that test material points then add the same stress bound, the sum of |sig| below 1e-6 times 1e6. Blocklauf even keeps a local E just for that bound. The stress condition belongs to points, not nodes, so I put it under the same flag as the displacement and rename the flag to bpunkt. The comment then states E = 1e6 and that points also carry displacement and no stress. Node calls pass false, as they already did for the displacement, so their check does not change. Blocklauf and Wolkenblocklauf each shrink to one EXPECT_TRUE per point, and E disappears from Blocklauf. rho and V stay because the mass sum still uses them.

In the bar test, the reference transfer factor is built from vectors xk, xp and f. The nodes sit at 0.1 i and the points at 0.025 + 0.05 p, so small lambdas for N(i, p) and f(p) plus a fixed array of 11 node values give the same arithmetic without the containers. fg and ff move up beside it. The ratio r must stay the same number, since the amplitude loss per period is compared against it.

There are a few edge cases. In the bar test, one console redirect used to cover both runs. With laufen, each run probably captures its own output, which is fine because that test never reads the output. The final run, with a point moved outside the mesh to (0.525, 0.825), used to skip the flr.txt check. Through laufen it probably now gets that check, which is a tightening. I want that, as long as that run logs no errors. In the block test, the search for "mpu(p-), x=" must run on the text that laufen returns, and it must now be declared before the run.

Stablauf's recorder lambda switches to mpu_z(*this, 1), which works because the recorder is itself the Tmpm. The node weight check at the end switches to kno_z(mpm, n). The sibling files lose their own private lookups (pos, u_kno, knotenverschiebung) and their private run wrapper in favour of the same shared pieces. So the helpers should live in the common test support, and these files should not define copies of them.

Nothing about what the tests pin down should weaken. They still need to show that the block takes 50 steps, that each leaving point of the first two columns reports exactly once, that point 2 never does, and that point 1 ends at u = 5. The bar amplitude must still decay by r per step in both the element and the cloud form. Points outside the mesh must keep empty weights. The cloud block must keep its stiffness-entry count and an analysis count between 3 and 30 in both configurations.